The tests have three or four ways of getting a scratch folder. The installer and crash tests use one tree helper, the start-counter tests use another temporary-folder class, and the hostsim and shared-routine suites each build their own mkdtemp folder in SetUp and delete it in TearDown. File-writing helpers are duplicated in the same way. I want every test suite to get its scratch folder, and write files into it, through one shared helper. Each folder's name should show which suite made it. That way cleanup and naming behave the same everywhere, and a fix only has to be made once.

In this file every folder-copy test begins with a `TestTree tree;` from test_tree.h. It builds paths with `tree / "package"`, writes fixtures with `WriteFile(path, contents, mtime)`, and in the read-only target test it reaches the root through `tree.root()`. The same tree type is used by the installer fixture, the add-in fixture and both crash tests. Meanwhile the start-counter test uses a separate `miravelo_test::TempFolder` exposing `path()`. The hostsim and shared-on-disk fixtures each carry a copy of the same mkdtemp pattern plus a TearDown that keeps the folder when the test fails. So there are several helpers that do the same job with slightly different interfaces, and that is the thing to remove.

I'm settling on one `TempFolder` in temp_folder.h that takes a name prefix. The file helpers (`WriteFile`, and probably `ReadFile` and the snapshot comparison the install crash test now calls without the `crash::` qualifier) go into test_files.h. I'm choosing a prefix argument over a fixed name because the suites already want distinct names. The copy and installer tests can say "orvandel-test-", the crash tests "crash-test-", the counter tests "miravelo-test-", and hostsim can build its prefix from `CurrentTestName()` the way its SetUp did. Extending `TestTree` instead would have pulled the installer project's type into the other projects. And adding `root()` to the old `TempFolder` would leave two names for one accessor. So the accessor is `path()`, because that is what the start-counter code already reads.

For this file the work is mechanical. Each `TestTree tree;` becomes `TempFolder tree{"orvandel-test-"}`, the include of test_tree.h becomes temp_folder.h plus test_files.h, and `tree.root()` becomes `tree.path()`. The rest of each test has to keep compiling unchanged, so the new type must still support `tree / "relative"` and return a std::string. That string goes straight into `WriteFile`, `fs::permissions`, `fs::create_symlink` and the `FolderCopy` calls. Likewise the shared `WriteFile` must keep the optional modification-time argument, because the update-rule cases depend on the 1000/2000-style mtimes.

The read-only target test is the delicate case. It opens the root to 0755 so the unprivileged child can get through it, then makes `bundle` 0555. That only works if `path()` is exactly the folder the helper created and not some parent or subfolder. Cleanup also has to cope with a 0555 subfolder. I need to check whether the new destructor restores write permission before `remove_all`, or whether it already copes as the old tree did. Link tests leave dangling and looping symlinks inside the folder, so removal must not follow them out of it.

The other users have to move in step. That means the installer and add-in fixtures (including `HOSTSIM_MAC_ROOT` now reading `tree.path()`), both crash tests (the counter one with `Temporaries(tree.path())`), and the start-counter test, which loses its `using miravelo_test::...` lines. The hostsim and shared-on-disk fixtures drop their SetUp/TearDown and their raw `std::ofstream` writes in favour of `WriteFile`. Their old behaviour of keeping the folder on failure should probably live in the shared helper so it isn't lost, and I should confirm that it does. The build needs the new headers on every test target's include path, and test_tree.h and test_support.h can go once nothing includes them.

No new test is really needed; the existing suites are the check. Each should still pass with its folder created under the new prefix and gone afterwards. It is worth confirming once that a deliberately failing test leaves its folder behind and reports its path, and that the read-only case still cleans up after itself.